Downloading a file from the display needs a buffer as large as the file size the listing reports, so a large or wrong size can demand a great deal of memory. I want a way to receive the file block by block as it arrives, with memory bounded by one block, while the existing buffer-based call keeps working. The end-of-transfer check that catches a reply answering some other request is also unreliable. A leftover reply from an earlier operation can fail a good transfer. Replies dropped while the link is being resynchronised are not counted at all. Other multi-request operations, such as memory reads, should get the same check.

Today `GetFile` copies each block straight into `buffer + done`, so the caller has to supply memory for the whole `total`, and `total` comes from what the listing claimed. Nothing checks the buffer either: a null pointer would be written through. I want to give `GetFile` an overload that hands each block to a consumer object. It reads into a local array of `FileBlockSize`, and the consumer's non-zero result stops the loop with that code before `done` advances. The old signature becomes a thin wrapper around a sink that copies into the caller's buffer and returns `ERR_WRONG_PACKET` when that buffer is null. That keeps existing callers unchanged.

The harder part is the in-step check. At present `Send` discards queued replies and adds those carrying the request's own code to `SameCodeStrays`. `ConfirmInStep(code)` then runs `Barrier` watching that code and fails with `ERR_VERIFY_ERR` if any such reply turned up. That logic has two holes. First, before a transfer's first request, a reply with its code can only belong to an earlier operation, perhaps one that timed out, yet it still counts as a stray and fails a good transfer. Second, `BringInStep` calls `Barrier` with watch code 0. Replies with the transfer's code that are discarded during recovery are never counted, and a late reply to a request that timed out is indistinguishable from a duplicate under a plain "any stray is an error" rule.

The unit answers every request exactly once, so counting works better than flagging. I'll track the transfer's code, the requests sent with it, the replies taken, and the replies discarded. At the end, the check fails only when taken plus discarded exceeds sent. `Send` and `BringInStep` both discard against the transfer code. Both ignore discards until the first request has gone out, because those are the earlier operation's leftovers. A request only partly written still counts as sent, since the unit may act on it and answer. I add in 64 bits so the comparison cannot wrap.

I considered keeping `ConfirmInStep(code)` and just passing the code to the recovery barrier. That would still need per-request bookkeeping to tell a late reply from a duplicate, so I'd rather make the transfer an explicit span. A public start call records the code and zeroes the counters. The confirm call takes no argument, reads the stored code, and resets it to `NoMarker` so later sends outside a transfer do not count. Memory reads can then use the same pair.

Some other places need attention as well. The header has to declare the new members and make the two calls public. `TransferCode` needs `NoMarker` as its initial value. Whatever accepts a reply must increment `TransferTaken`. `PutFile` and `RemoveFile` switch to the new calls. I still need to check what `DiscardReplies` does when handed `NoMarker`: it must still drop everything queued while counting nothing meaningful.

Tests should cover these cases:
- A duplicated reply inside a transfer yields `ERR_VERIFY_ERR`.
- A stale reply with the same code queued before the first request does not.
- A reply to a timed-out request that is later discarded by `BringInStep` is accepted as that request's answer.
- A request that fails mid-write still counts as sent.
- A sink error ends `GetFile` with the sink's code and leaves `done` at the last good block.
- A null buffer gives `ERR_WRONG_PACKET` only once a block is delivered.